When the board runs in simulated-RTC mode, the clock breaks for dates past early 2038 on hosts where time_t is 32 bits. Reading the time turns the offset-adjusted seconds into a time_t before splitting it into calendar fields, so the value wraps. Setting the time goes through timegm, which cannot represent such dates. The real board RTC holds these dates without trouble. The simulated clock should do the same: a post-2038 date that is written must read back unchanged, with correct weekday and day-of-year, whatever the host's time_t width.

Right now, in simulated mode, Board_RtcRead adds the stored offset to RealtimeSeconds() and casts the sum to time_t, then hands it to gmtime_r. Board_RtcWrite copies the tm, runs it through timegm, and subtracts RealtimeSeconds() to get the offset it saves to the descriptor as text. The offset is already an int64_t or long long, so the file format is not the problem. The problem is the two trips through time_t. With a 32-bit time_t, the cast in the read path wraps once the sum goes past its range. timegm in the write path either fails or returns a wrapped value. In both cases the simulated clock disagrees with what the hardware RTC would report.

I don't want to depend on the libc's 64-bit time support, because that varies by platform. So I'll do the calendar math myself in int64_t, using Howard Hinnant's days-from-civil and civil-from-days algorithms. They are branch-light and correct over the whole proleptic Gregorian range. I'll put them in an anonymous namespace above Board_RtcRead, since nothing else needs them. One converts year/month/day to days since the epoch. The other takes total seconds and fills a tm.

Edge cases on the read side. Seconds before the epoch need floor division, so when the remainder is negative I add 86400 to it and take one off the day count. The era computation uses the usual bias for negative values. tm_wday comes from the day count: ((days % 7) + 11) % 7, because the epoch day was a Thursday, and the +11 keeps the C++ remainder non-negative for negative day counts. tm_yday is the day count minus the day of January 1 of the same year, so the read path calls the same helper the write path uses. I zero the tm first so tm_isdst and any extra fields come out clean, as they would from gmtime_r. Read can no longer fail at the conversion step, so once the offset is read it returns 0.

On the write side, timegm normalises out-of-range fields. My formula does not normalise months; day, hour, minute and second overflow still add up linearly. I'll widen to 64-bit before multiplying: 1900LL, 3600LL and so on. The real-hardware ioctl paths stay as they are. I should probably check whether other callers in the project still go through time_t for RTC values.

A test should write a tm for a date well past 2038, for example in 2040 or 2100, in simulated mode and read it back. The fields should match, including tm_wday and tm_yday. It should also cover a leap day such as Feb 29, 2040, and a date before 1970, to exercise the negative-remainder path. A round-trip at the epoch should give Thursday, January 1, 1970.